Several UI source files do not match the project's formatting rules: some lines in the symbol-rendering and view-construction code run past the configured line width, so the formatter flags them. Bring these files into line with the formatter so the style check is clean, with no change in behaviour.

In `ResultView::renderSymbols`, the two ternaries are wrapped by hand. The one that picks the `documentClock` or `checkmarkCircle` pixmap for `m_icon`, and the one that picks `checkmark` or `copy` for `m_linkSymbol`, both have branches that reach past the column limit. The same happens in `MenuBarView` (the `connect` for the footer button and `renderSymbols`) and in `ErrorPanel::renderSymbols`, and the formatter also rewraps the `ResultView` construction with its lambda in `MenuBarView`. The cause is only layout, probably a narrower column limit now enforced by clang-format.

I could shorten the lines by pulling the pixmaps into locals or adding helpers. That would be a logic change hidden inside a style change, though, and the formatter might still rewrap the result. So I let the formatter decide the breaks. The `m_linkSymbol` ternary's operands move onto their own lines, and most of the other long calls break after the open paren.

The calls, their arguments and their order stay exactly the same, so the rendered icons and colours are unchanged. There is nothing functional to test. What should hold is that a dry run of the formatter across the project reports no further diffs.